When the application runs with visual styles, the scroll bar should look like a native themed scroll bar, but nothing checks that it does. Its track, arrow buttons and slider should each be drawn from the "ScrollBar" theme class with the right part for the orientation and the right state for the mouse and enabled state: normal, hot, pressed or disabled buttons, and a normal, hot or dragged slider. A disabled bar should show no slider. The horizontal and vertical cases both need to be right. Without this, themed builds can draw wrong-looking pieces and nobody notices.

The bar already has a classic, unthemed look, and a test pins down its halftone track and frames. I still need to look at the themed path in the control's paint code to see what it does when styles are in force. It may ask the theme for some pieces but not others, or pick a state without taking hover, press or enabled into account. The mouse tests in this file, such as the auto-scroll ones, show that the bar tracks presses and the slider rectangle. So the information for choosing states is probably there, and it needs to reach the theme calls.

The parts and states I expect follow the usual scroll bar theme numbering. The horizontal bar uses track part 4 and the vertical bar uses part 6, each in state 1. Both arrow buttons are part 1. Their state number encodes the button's end and direction: 9–12 for the left button, 13–16 for the right, 1–4 for up and 5–8 for down, each covering normal, hot, pressed and disabled. The slider is part 2 when horizontal and part 3 when vertical, in state 1, 2 or 3 for normal, hot or dragged. I'd draw the track once as a single piece and then the buttons and slider over it. That way each repaint gives a fixed order: track, first button, second button, slider.

There are a few edge cases. A disabled bar must skip the slider entirely and show both buttons in their disabled state. Pressing the second button must not leave the first one hot. After a drag, releasing the mouse and disabling the bar must clear the pressed state. Changing orientation must remap every part and state, not only the track. Before switching to vertical, the test moves the mouse onto the form so no hot state is left from the horizontal steps.

The test works through one bar in steps. Each step acts on the bar, clears the recorded styled draws, repaints and runs the UI until idle. It then checks that every draw used the "ScrollBar" class and that the (part, state) list equals the expected list exactly. Comparing the whole ordered list catches extra, missing or misordered pieces, including a slider drawn while disabled. The list comparison's failure message carries the step's name.